Today `raidmonctl status` prints a subsystem's system information, raid sets, volume sets, devices and hardware monitor, but it never says whether anything is wrong. To spot a degraded raid set, a rebuilding volume set or a failed fan, the administrator has to read the whole listing. The command, in both text and JSON form, should state up front a health verdict of normal, warning or error, followed by a short list of what is wrong. Read failures should also explain what a status code means, not only print its number.

ReadSubsystem reads the controller name and system information, builds the ordered JSON document with "subsystem" and "system" first, and then hands it to CollectStatus for the raid sets, volume sets, devices and monitor. RunStatus prints that same data line by line, starting with "Subsystem:". Nothing reduces the document to a verdict. The two read-failure messages format `StatusText(status)` and the bare number, which leaves a code such as no answer or a checksum error unexplained. A shared DescribeStatus now exists, and these two messages should use it so that they read the same as the rest of the CLI.

I want the verdict derived from the document itself. That way the text output and `--json` cannot disagree, and a later consumer such as `check` can reuse it. So Problems(document) walks the finished document, and HealthOf turns the list into "error", "warning" or "normal". The verdict is only known once CollectStatus succeeds. Because ordered_json keeps insertion order, I insert "health" as null and "problems" as an empty array before "subsystem", then fill them in at the end. That keeps them first in the JSON, where a reader looks. If CollectStatus fails, we return false and the placeholders never reach the user.

In RunStatus I print a "Health:" line before "Subsystem:". It reads "normal" on its own, or the verdict followed by ": " and the problem texts joined with ", ". The exit code stays 0 whenever the subsystem was read, and the help text should say so. Tests should pin down three things. A clean document gives "normal" with an empty array. Warnings alone give "warning". Any error gives "error" and keeps the problems in document order. The join format of the text line should be tested too.